Images decoded by the body decoder come out wrong when they are greyscale or indexed and carry a non-sRGB colour space, because the conversion to sRGB is attempted on those formats before the pixels are RGB. Grey and indexed images should come out as correct premultiplied BGRA, and wide-gamut colour images should still be converted to sRGB.

In ZVBodyDecoder::imageFromData, the thumbnail is checked for a valid colour space that differs from sRGB, and if so convertToColorSpace runs on it. Only after that is it converted to Format_ARGB32_Premultiplied. So the colour-space conversion sees whatever format the decoder produced, which for a grey or palette image is Format_Grayscale8 or an indexed format. Colour-space conversion on those formats probably does not behave the way it does on RGB, so the later format conversion may be working from pixels that are off or were never converted. The simplest fix is to put the format conversion first. Then the colour conversion always runs on ARGB32_Premultiplied, and the isNull and size checks after it stay the same. I am not adding a per-format branch, because converting every image first covers all the odd formats at once.

The tests should cover two cases. First, a Display P3 PNG should decode to roughly the same pixel that QImage's own sRGB conversion gives, within a small tolerance, and the fixture should be checked to actually change colour. Second, a plain grey PNG should decode to exact BGRA bytes, with each grey value repeated across B, G and R and alpha at 0xff for every pixel.